The card and guest prints need a footer saying when the print was made, in the Italian form "Stampa eseguita in data dd/mm/yyyy alle ore hh:mm:ss". It must use the application's clock, zero-pad every field, and show 24-hour time, so that the footer text can be tested.

The dates module already has ReadDate, IsDate and DateText, which renders "dd/mm/yyyy" with zero padding. Nothing builds the print timestamp line, so each print would have to format it itself. I'll add StampaEseguita() beside DateText. It reads Clock::now() rather than QDateTime::currentDateTime(), so tests can fix the moment. It reuses DateText for the date part so the padding rules stay in one place, and formats the time with "HH:mm:ss" so hours run 00–23 with no AM/PM.

The test in this dates test class is data-driven. It covers a morning time that needs padding on every field (08:04:09 on 05/03), a late-evening time to prove 24-hour output (23:59:58), and midnight on New Year's Day (00:00:00). Each row sets the clock with Clock::setFixed. A qScopeGuard then puts it back to 10/12/2026 12:00, which I assume is the fixed moment the other tests expect, so no row leaks its clock into later tests.